This benchmark file keeps its own copy of the bench work-folder lookup (KOLBRIX_BENCH_DIR, defaulting to a kolbrix-bench folder under the temp path), of the generated-set path, and of an always-yes prompter. Other benchmarks need the same pieces, so all benchmarks should share one definition of each.

Today this file defines workFolder() locally. It reads KOLBRIX_BENCH_DIR, falls back to a kolbrix-bench folder under the temp path, and calls mkpath. sourceSet() calls bench::generatedSet and then builds the "set-N" path itself inside a static lambda. The file also declares its own YesPrompter, which answers Yes to YesNo prompts, Ok to anything else, and nullopt to input. If these copies live in more than one benchmark, their env-var handling or folder naming can drift apart.

I am moving workFolder and a new generatedSetFolder(postings) into the kolbrix::bench helpers, next to peakMemoryMb. Here I pull workFolder in with a using-declaration, so BM_Backup and the other call sites stay unchanged. sourceSet() keeps its function-local static, so the generation still runs only once per process. YesPrompter also has to exist in the bench namespace, and I still need to check that it keeps the same answers. A benchmark run should produce the same set folder path as before.